The image document menu has no way to reach detector modules. They should be listed there, and that list has to be loaded before the menu is built. The app's embedded resources must also be initialised when the app is constructed, so that modules and assets load reliably.

Right now InitInstance creates the main frame and then builds the image-document menu and the default menu straight away. The frame never learns which detector modules exist, so the menu cannot list them. The list has to be on the frame before BuildImageDocMenu runs. So after m_pMainWnd is set, I make sure the module registry exists and store the detector entries in frame->m_detectorModules. I do this in the app and not inside the frame's menu builder, because loading the registry is application-level setup. The orvane resources also need initialising early, in the CDemoApp constructor, which probably matters if they live in a static library.

Registering modules brings more signal traffic at teardown. CMDIChildWnd now also drops its connections from qApp. ~CMDIFrameWnd disconnects all its children first, because the MDI area and bars still emit signals while ~QWidget destroys them. A test should check that detector entries appear in the image menu and that the app exits cleanly.